Dialog code turns UTF-8 text into QString in several different ways. There is ui::qText in the skinned dialog code, a local qs helper built on fromStdString in the main dialog, and an inline fromUtf8 call. We want a single shared conversion used everywhere, so that text handling stays consistent and easy to find.

Right now CListChoiceDialog passes choice labels and the chosen text through ui::qText, which the skinned dialog source defines as fromUtf8 over a string_view. CPellorDlg does the same job with its own anonymous qs helper, which calls QString::fromStdString and so only takes std::string. Its drawNote also spells out fromUtf8 with a size cast. That gives three ways to do one thing. I'll drop qText and the local qs. Every caller will use one ui::toQString that takes UTF-8 text as a string_view, which also covers std::string arguments. Probably it lives next to toQRect and toQFont in the ui helpers, so I still need to check where it is declared and that it accepts both argument kinds.

This touches each dialog that used qText: the list choice, fire key, combo, macro, skins and single-key dialogs, plus the OK and Cancel captions and drawWhiteCaption in SkinnedDialog. Behaviour should not change. A test should check that non-ASCII UTF-8, such as translated dialog text, comes through intact, and that an empty view gives an empty QString.